When the iCalendar module cannot be loaded, the French message only appends the dynamic loader's raw English text. A user cannot tell whether the file is missing or whether one of its dependencies is. The message should say which case applies and what to do, while keeping the loader's wording as a detail for whoever repairs it.

Today `ModuleInterface` builds `problem` when `answer` stays null. It names the job and the module path, then adds " : " followed by whatever `dlerror()` returns. That text is in English and often cryptic. The same wording appears whether the module file itself is absent or the file exists but something it links against cannot be found, so the user gets no hint about the remedy. I could try to parse the `dlerror()` string to tell the cases apart, but that text differs by platform and libc. Checking the path directly with `access(path.c_str(), F_OK)` is simpler, and it needs `<unistd.h>`.

If the file is missing, I tell the user to reinstall Solvane and drop the loader text. Otherwise I suggest that a library it needs may be missing, and I append the `dlerror()` text in French quotes only when it is non-null. A file that exists but is unreadable, or that lacks the entry symbol, also falls into the second branch. A test should pin down both wordings, and that `dlerror()` is still read before `access()` runs.